The drawing surface has two ways to set a point, one with its own colour, though a point should simply take the surface's fore colour. The constructor also repeats the clearing steps instead of starting the way a clear does. The same colour-to-QColor conversion is copied under several names across the code. I want one point-setting form, one clearing path and one shared conversion, so they cannot drift apart.

Today `DrawingSurface::PSet(x, y)` only forwards to a second overload that takes a `VbColor`. That overload resolves the colour, maps the point to a pixel and pens it, XOR-ing in `XorPen` mode. I will fold the work into the two-argument form and have it always resolve `m_foreColor`. A caller that wants another colour builds the surface with that fore colour. The chart test now passes `Curves[curve].color` as the fore colour. The surface tests that pass 0 or white need to be checked against the fore colour of the surface they build. The assertion of red at (1,1) goes, since nothing can ask for that any more. A test should still pin down that `PSet` paints in the fore colour and moves the current point.

The constructor fills the image, records a Clear and calls `Scale(0,0,1,1)` by hand. That probably repeats what `Cls()` does, so I will call `Cls()` instead. That path may read `m_grid` before anything else sets it, so I initialise it from `gridAt(1.0)` first. Whether `Cls()` resets the scale in exactly the same way still needs a look. Separately, `bgr`, `paperColorOf` and a local `colorOf` all wrap `resolveColor`. One inline `colorOf` next to `resolveColor` replaces them, and its header moves from QRgb to QColor.